QueueEngine::Dequeue builds the same "nothing handed out" answer twice: once when the queue name is bad and once when the queue is empty. Each copy fills state 0, a position, Filenumber 0, empty data and a message, and the two can drift apart. I want that shape defined in one place, so both failure paths stay identical except for position and message. The JSON clients receive must stay exactly the same. The successful-get answer must also stay the same, including that only it carries a "time" field.

Today Dequeue declares one KeyValueTable at the top and uses it on three exits. If AcquireQueueLock returns 0, it stores state 0, pos 0, Filenumber 0, empty data and texts::kBadQueueName. If putPos is not greater than the get position g, it releases the lock, then stores the same fields with pos g and texts::kGetEmpty. Otherwise it advances the get position, reads the line, and fills the table with time, a state of 1 or 2, and so on. Both early exits repeat five stores, and only pos and msg differ.

I'll add a small free function in an anonymous namespace that takes the position and the message and returns the JSON text. Both early exits become one-line returns. The lock is still released before the empty-queue return, and the bad-name path has no lock to release. I'm not making it a member, because it needs no engine state. Since nothing before the success path uses the table anymore, I'll declare it just before the success path fills it, which keeps the "time" field clearly limited to a real hand-out. Each answer has the same keys in the same order as before, so ToJsonText output should stay byte-identical, as long as the table serialises in insertion order.

Tests should pin down the exact JSON for an unknown queue name (pos 0) and for an empty queue (pos equal to the current get position), each with no "time" key. They should also cover a normal dequeue, so the success answer stays unchanged.